The batch `sweep` command writes many project files but cannot run any of them through openEMS. To get simulated data today, each generated project has to be handed to `simulate` by hand. The summary CSV then never gains the simulated `data_` fields. Users want a `--simulate` option on `sweep` that simulates every project it writes, as `simulate` does. It should accept the same `--fmax`, `--mesh`, `--end-criterion` and `--threads` options with the same limits and error messages, and put each Touchstone file beside its project under the name `simulate` would choose by default.

Right now `batchSimulate` does everything inline. It parses `--fmax`, `--mesh`, `--end-criterion` and `--threads` straight into a `cOpenEmsSettings`, each failure going out through `fail(statusUsage, ...)`. After reading the project it works out the default output name from the project's path, its complete base name and `.sNp`, where N is `p->geo.ports.size()`. `batchSimulateProject` then expects a non-empty `output` and writes the Touchstone text there. None of this can be reached from outside without copying it, and the sweep code needs exactly these pieces.

I'll split the option parsing into `batchSimulateReadSettings`. It takes the options by name in a `QMap<QString, QString>` and fills the settings. It returns an empty string on success, or the message text that `fail` used to receive. The bounds stay as they are: 100 MHz to 1 THz for fmax, coarse, normal or fine for mesh, -10 to -120 dB with an optional case-insensitive "dB" suffix for the end criterion, and 1 to 256 threads. A map rather than the command's own argument object lets sweep build just the four entries from its `cArguments` and share the validation. Returning text rather than a status keeps both callers free to wrap it in their own failure type. Copying the checks into sweep would be the obvious shortcut, but the two copies of messages and limits would drift apart.

I'll also move the default-name rule into `batchSimulateOutput(projectFile, ports)`. `batchSimulateProject` will accept an empty `output` and fall back to that name, using `model.ports.size()` from the model it already builds. That way sweep doesn't have to compute the port count or the path itself. I compute the name right after building the model, before the `model.problem` check. It costs nothing, and the failure path ignores it. Every write and "cannot write" message then uses the resolved name.

One ordering detail changes. `--mesh` is now validated inside the shared reader, so it runs before the "give --mesh or --resolution, not both" check. A bad `--mesh` value given together with `--resolution` will therefore report the mesh value first. Either message is a usage error with the same status, so I accept that. `--resolution` stays in `batchSimulate` because it needs the project read first, so sweep will not offer it. The `simulate` command still passes an explicit output it has checked with `touchstonePortsFromName`, so its behaviour should be unchanged.

Elsewhere, the header declares both new functions and needs `<QMap>`. Sweep must collect the four options, refuse them without `--simulate`, and run them through the reader. QMap's `firstKey` is alphabetical, so the "needs --simulate" message names the alphabetically first option given. Because each openEMS run takes the cores for itself, sweep should default to one job when simulating unless `-j` says otherwise. The usage line and the help text need `--simulate` described, and probably the valued/flag lists in the dispatcher need a look as well.

Tests should pin down the following. `simulate` keeps producing the same Touchstone name and the same usage messages for out-of-range `--fmax`, `--end-criterion` and `--threads`. A sweep with `--simulate` writes a `.sNp` beside each project and a summary whose rows carry `data_` fields, which a small CSV field splitter can check. Passing `--mesh` without `--simulate` is refused as a usage error.